The age writer's tests only check small copies. Nothing shows that a copy larger than 4 GiB comes out right. Such a copy runs past 2^16 chunks, and its sizes no longer fit in 32 bits, which is exactly where a counter or length that is too narrow would quietly wrap. Real backups reach that size. I want a test showing that a generated copy just past 4 GiB, written as the bytes come and streamed straight into the real age tool, decrypts whole: the same length, the same SHA-256, and the expected encrypted size.

The existing tests in this file write small inputs with AgeWriter and hand the result to Debian's age to decrypt with either identity. Other tests check that damaged copies are refused. None of them reaches the sizes where a 16-bit chunk counter or a 32-bit length would overflow, so a wrap in the nonce counter or in encryptedSize could go unnoticed. I want one test that crosses both limits at once. I'll use a total of 4 GiB plus 100 KiB plus 7 bytes, so the length is well past 2^32 and the last chunk is partial rather than landing on a boundary.

Writing 4 GiB to a temporary file and then decrypting it would cost disk space and time. Instead I'll popen "age -d -i identity" and have the writer's sink fwrite into the pipe. Age's output goes into a short python3 script that reads in 1 MiB pieces and prints the byte count and the hex SHA-256 into a digest file. Nothing large ever sits on disk or in memory. On my side, a 1 MiB block filled from mt19937_64 with seed 42 supplies the data, and I flip one byte per block so that no two blocks are alike. That way a reordered or repeated block changes the hash. I'll hash the same bytes with libsodium's crypto_hash_sha256, which is probably already linked because the writer itself needs it; that needs a check. I'll include sodium.h only outside Windows.

The test needs popen, and the machine's age binary, which a Windows test cannot reach. The writer is the same code on both platforms, so I'll guard the whole test with #ifndef _WIN32. Windows loses little coverage that way.

The test should pin down several things. The number of bytes the sink receives must equal writer.encryptedSize(total). pclose must return 0, which means the python3 script, the pipeline's last command, exited cleanly. The digest file must read exactly the total, a space, the lowercase hex digest and a newline. I'll close the pipe before reading the file, so the python side has finished writing. I'll count fwrite's return value rather than the requested size, so a short write shows up as a mismatch.